When the fuzz seed generator builds model-stream seeds from Collada documents, it imports each document directly inside the generator process. A crash or hang in the importer on one document takes down the whole seed run. Seed generation should survive a misbehaving import and still produce the stream seeds.

Today DaeSeeds loops over Collada texts. For each one it writes the raw text as a seed in dir, wraps it in a ColladaDocument, and passes the result of ImportColladaModel straight to WriteModel for the streamDir seed. That import runs in the generator's own address space. Anything the Collada importer does wrong, such as crashing, aborting or corrupting global state, affects every later seed too. Guarding with try/catch would not cover signals or aborts, so I want the import to run in a child process and bring the model back. The call becomes ImportInChildProcess, declared in the collada IsolatedImport header.

The helper probably still needs writing in that header and its source, and build files need to list it. The call site dereferences the result just as it did before, so the helper should probably return something pointer-like and make clear what happens when the child fails. A test should check that a normal document imported through the child gives the same WriteModel output as a direct import.